With the Live Preview open, any reading that arrives for any room repaints the whole preview picture: the floor drawing with all its elements, and every room's box. On a large floor with many rooms, that is a full floor repaint for one changed number. It also means every box's lines are rebuilt each time. Only the part of the preview that shows the changed room should be painted again, and the floor drawing should stay cached while only readings change. What is shown must still match a direct painting exactly, including when rooms are added or removed.

Right now `RetainedPreviewArea::paint` builds a single key, `preview_area_key`, out of the viewbox, every visible element, the rooms (key, name, center, sensor units) and the whole readings table. It checks that key against one layer, `PREVIEW_LAYER`. When the layer does not hold, `room_boxes` rebuilds all the boxes, and the floor and the boxes get painted into that one picture. So one temperature update invalidates the key and sends the entire floor through `paint_preview_floor` again. The structural problem is that two inputs changing at very different rates share one key.

The first step is to separate them. The floor layer keeps `PREVIEW_LAYER` with a key over the viewbox and the visible elements only (`preview_floor_key`). The room boxes move into their own layers stacked above it, starting at a new base `PREVIEW_BOX_LAYERS`. I extend the static_assert so these slots stay above the floor layer and the minimap. I could put all the boxes in one layer, but then a single reading still repaints every box. One layer per room would repaint the least, but it could mean thousands of layers. So I group the rooms into a bounded number of bands. `box_band_count` picks the count from a minimum number of rooms per band, held to at least 1, and from a max band count clamped to between 1 and `PREVIEW_MAX_BOX_BANDS`. The rooms are split evenly in map order, with band b ending at (b+1)·n/count.

Each band's key covers the fit origin and scale, the band's size, and for each room its config plus whether it has fetched readings and what they are. Because the config rooms and the readings table are both std::maps ordered by key, I can walk them side by side in one pass instead of doing a lookup per room. The fit goes into the key because the boxes are placed in screen space, while the floor layer already changes with the area. Band membership depends on where a room sits in the map. Adding or erasing a room can therefore shift rooms across band boundaries, and the count and room keys in each band's key catch that. `BoxBand` stores the starting iterator so the paint loop can walk a band's rooms without looking each one up again.

In paint, I hold the values mutex, compute the bands, and grow `boxes_` to the room count. I rebuild box lines and centers only for bands whose layer does not hold, or for every band when there is no cache. After that, each band's layer is painted from its slice of `boxes_`. When there is no floor config, `bands_` stays empty and only the floor layer is painted. With no cache, the floor key is 0 and is never computed.

There are costs. Boxes from different bands can overlap, so the band layers need to composite transparently, in order, over the floor. The GPU test should deliberately include overlapping boxes. `room_box_lines` now runs per room on the bands that miss, and this probably needs a check against `room_boxes` to confirm the output is the same. The constructor takes a `BoxBanding` so tests can use small bands. The benchmark and the layer tests also need updating: the retained GPU test now expects 9 layers shown per frame and one band repaint after a reading, and the app test now inspects the first box layer for texts.

The tests should pin down a few things. After random changes, including rooms being added and erased at any position, the retained output must equal a direct painting. Any visible change must repaint at least one layer. A frame where nothing changed must repaint nothing. A reading must repaint only the band holding its room; with eight rooms split 2, 3, 3, each room should map to the expected slot. A reading must also leave the floor layer unpainted.